At start-up, the workspace loads each listed project in one uninterrupted step. For a project with many files, the window freezes until every row exists, because each file is checked on disk several times while its row is made. The start-up load should add a large project's rows a few at a time, so the interface stays responsive between portions. The resulting tree must not change: same rows, missing files still dropped and saved out of the project file, and the same messages for unreadable projects. Checking a file on disk should also cost one look-up, not three.

Today `LoadProject` reads the header and inserts the project node. It then hands the open file to `ReadTreeItems`, which recurses through the items and creates each folder and file row as it parses. For each file, `AddFileNode` calls `fs::status`, then `fileTimeOf` (another `fs::last_write_time`), then `fs::file_size` for regular files. That is up to three trips to the file system per file, all made synchronously inside one call. `LoadNextAtStartUp` calls `LoadProject` once per project, so the smallest unit of start-up work is a whole project, however large.

The cost is in making rows and touching the disk, not in parsing the stream. Parsing is cheap. So I want to split the work into three stages. First, read and check the whole file into a flat list of items, each holding the index of the folder item it belongs to, or -1 for the project itself. Second, make the project node. Third, turn items into rows, at most `most` per call. A flat list makes resuming trivial: a `next` index plus a `rows` vector mapping item index to node. A folder is pushed before its children are read, so a child's parent index always points at a row that already exists. Files never have children, so leaving their `rows` slot null does no harm.

I could instead keep the tree-building parser and turn the file reading into a resumable state machine. That would tie the open file handle and the recursion state to the document between portions. I could also build on a worker thread, but the tree is the view's model, so I'd rather keep inserts on the calling thread. Reading everything up front has a bonus. A corrupt file is now found before any node exists. The old failure path, which had to free the data and remove a half-built project node, disappears. The recursion depth becomes a plain parameter instead of a walk up folder parents, with the same `kDeepestFolder` bound starting from 0 at the top level.

For the disk side I'll add `lookUpFile`, a single `platform::fileInfo` call that returns both the last-write file time and the low 32 bits of the size. The size is 0 when the path is not a regular file, and the result is nothing when the file is missing. A negative last-write value becomes 0 rather than wrapping. `fileTimeOf` becomes a thin wrapper, and `AddFileNode` uses one look instead of three. `refreshBelow` should also use it. There, "missing" becomes an absent result rather than a time of 0, and the separate `fs::file_size` error path goes away.

`LoadProject` stays as a wrapper that builds everything in one call, so other callers keep the same behaviour. `LoadNextAtStartUp` takes `most` and holds the in-progress items in `m_loading`, which `BeginStartUpLoad` must reset. It keeps returning true while rows remain. Once the project is complete, it saves the project if files were dropped, copies `filesDropped`, and advances. An unreadable project is erased from `projectPaths` exactly as before. Whatever drives start-up loading probably needs to pass a portion size now, and I still need to check those callers.

Tests should pin down several things. Building with `most` of 1 must give the same tree as `LoadProject`, including nested folders. A truncated or too-deep file must produce no project node and show its message. A vanished file must be left out, set `filesDropped`, and trigger the save. `lookUpFile` must return nothing for a missing path and a size of 0 for a directory.